The IniFile tests do not build on Windows. They include a POSIX-only header and call geteuid to skip the unreadable-file check when running as root. The test file should compile and pass on a Windows build as well as on POSIX. The unreadable-file case should apply only where it can be set up.

The test file includes unistd.h unconditionally. That header exists only on POSIX systems. In FailedFlushRaisesWriteErrorAndLeavesTheFile, the last part makes a file unreadable with fs::permissions(path, fs::perms::none). Before that, it returns early when ::geteuid() is 0, because root can read every file. On Windows the header and geteuid are missing, so the file will not compile. Even if it compiled, Windows has no permission bits that take away reading, so the file would stay readable and the expectation about an unreadable file would not hold.

I will include unistd.h only where _WIN32 is not defined. On Windows the test returns at that same point, so the earlier flush checks still run. The geteuid branch stays the same on POSIX. I could use the new SKIP_ON_WINDOWS macro instead, but GTEST_SKIP would mark the whole test as skipped even though most of it has already run and passed. A plain return keeps the test reported as passing. I will also extend the comment to give the Windows reason next to the root reason.